When the header file can't be written during a scan, for example because the disk is full, the scan keeps going. It then advances the group's read mark past headers that were never saved, so those articles are lost for good. A failed save should stop the scan and tell the user once. The read mark should stay where the file is, so that the next scan fills the gap.

Today Cruncher::Qsave calls m.store.GNsave and ignores its result. When the table has free slots, it then reloads via GNload. Reloading a stale file throws away everything crunched since that file was written. parse_xoverdata then calls set_high_msg with m_highest regardless of the outcome. I'll make Qsave return bool. It returns true when it merely skips for threshold or interval reasons, and false when GNsave fails, in which case it must not reload. parse_xoverdata returns false right there, before the read mark moves, and returns true on a cancelled crunch. I'd rather report failure upward than have the cruncher abort the scan itself, because the scan connection owns the prompt and AbortScan.

On the scan side, burstArrived reports the failed save and aborts. ScanNextGroup treats a failed saveCurrentGroup the same way. A flag reset in StartScan keeps the prompt to once per scan. A test should block the header file with a directory and check the end state. With and without a quick save, it should see exactly one message, a read mark of 0, and no updated favs entry. After the block is removed, a rescan should reach 3000 and produce a file identical to an undisturbed run.